The SendRest fuzzer checks that the service's verdict agrees with the strict parser, but it never checks how secrets are masked in the service's answer. Masking of what the portal echoes back now happens as the answer is read, no longer only when the site writes its records. So nothing pins two things. First, masking a secret must not change a verdict. Second, no text the verdict hands out may still hold the secret, in any letter case. That includes its fields and the integration log's copy of the answer. The fuzzer should catch a regression in either.

Today `VereditoServico` builds a bare `EstadoGateway`, runs `JulgaRetorno` on the body and flattens the `Veredito` into a string. The string starts with a letter for accepted, refused or pending, followed by the values read, and the pause is reported through `espera`. The gateway has no secrets, so nothing is masked, and the `Troca` the verdict carries is dropped. Masking now seems to have moved into the gateway. `LeRecebido` masks the decoded answer and the values read, except for the status code, and `RegistrosSite` no longer masks on write. The fuzzer is a good place to hold the new contract over arbitrary bodies.

I give `VereditoServico` two optional parameters. One is a `Segredos` to set as `gateway.Ocultos`. The other is a pointer that receives `v.Troca->XmlRet` when a `Troca` exists. The defaults keep every earlier call as it is. The verdict has to stop being const so the answer can be moved out. I keep one secret, "Sigilo-9", as a constant beside the helper, since the seeds echo it. After the existing comparison against the strict parser, I run the body a second time with the secret masked.

The comparison with the unmasked run looks only at the verdict's kind, the first character, and at the pause. The full strings can differ whenever the answer echoed the secret, because values like `StatusMessage` and the refusal's line are masked on purpose. The kind and the wait are what masking must never move. It leaves the status code alone so the verdict is still made from it. Then I lower-case the flattened verdict and the integration answer, converted with `Utf16ToCp1252`, and search for "sigilo-9". Lower-casing both sides catches echoes in any letter case, which the site test also expects masking to cover. `std::tolower` goes through an unsigned char cast, and I need `<cctype>`.

One edge needs a look. The status code is deliberately left unmasked and is part of the flattened string, so a body whose status code is the secret would be flagged. Whether the strict reading can accept such a code is something I still have to check. When no `Troca` comes back, `xmlRet` stays empty and only the verdict text is searched. The header comment gains a sentence for this property. The divergence messages name both cases: a verdict that changed with the secret masked, and a masked verdict that still holds the secret, reported with the verdict and the integration answer.